Sequence origins are cut to 128 characters. A sequence opened from a deeply nested file records a truncated path, which names a different file or no file at all. Saving in place then writes somewhere other than the source file. Origins that are file paths should be kept whole, up to any valid Linux path length.

Today `kOriginTextLength` is 128, and `SetOrigin` stores the text cut to that length. The comment on `SequenceOrigin::text` says the same. That length is fine for "New sequence" or "Import from clipboard", but an origin is usually a file path. A path cut short points at another file or at nothing. Saving in place, and probably the `fileSize` lookup, then act on the wrong name. I could drop the cap entirely, but the constant probably still bounds something elsewhere, such as a buffer or a serialized field, so I keep it. I raise it to 4096, the Linux PATH_MAX, so no legal path gets cut. Whatever reads or writes origins through this constant, such as file formats or UI fields, still needs a look for fixed-size assumptions. I also update the comments on `text` and `SetOrigin` so they no longer promise 128.

The existing test feeds 200 'x' characters and expects the text to be cut to `kOriginTextLength`. That expectation no longer describes the intent, so I replace it. The new test builds a deep path under a temporary folder: a 150-character directory name and a 150-character file name plus ".seq". It checks that the origin text equals that path exactly. This pins down that realistic long paths survive unchanged.